Checking whether a key is excluded from translation runs a regular expression per pattern for every text of every window. Since this happens for each window at start-up and on language changes, it is a noticeable cost. Excluded keys must stay exactly the same, only cheaper to decide.

Right now the Translator keeps m_excluded as a vector of QRegularExpression. It builds each one from a wildcard pattern with case-insensitive matching. excluded() runs the regexes against every key, which is object name plus "." plus property, until one matches. The default exclusions are compiled once and shared, so compiling is not the cost any more. The per-key matching is. Every exclusion of a window is "*." followed by a property path, which is just a test on how the key ends. So I keep a small pattern type that stores either that literal end or a compiled wildcard. Only patterns that start with a star and have no further wildcard characters, "/" or "\\" after it count as plain ends. Everything else falls back to the regex.

The cheap path has to agree with the wildcard. The comparison must be case-insensitive. The key must be at least as long as the end. Because the star spans no "/", the part of the key before the end must contain no "/", or the result would differ from the regex. A pattern that is a bare "*" has an empty rest, so it stays a wildcard. The header needs the new type, and m_excluded has to hold it. setExcluded and the defaults then build through it. Tests should pin down mixed-case matches, a "/" in the prefix not matching, keys shorter than the end, and non-plain patterns still behaving as wildcards.